Handing in a question whose submission has an empty text field fails against the remote database. One case is a question with no scoring-point path. Qt binds a null QString as NULL, and the ksfile table refuses NULL in those columns, so the insert is rejected and the student's work is not stored. Empty text values should be stored as empty strings so the submission goes through.

Right now insertSubmission binds the Submission's text fields straight into the prepared INSERT INTO ksfile statement. Those fields are clientId, kind, workName, answerName, key and secondName. When any of them is a null QString, for example key for a question with no scoring-point path, the driver sends it as NULL rather than as an empty string. The table refuses that, so the whole row fails. Whether a QString is null or just empty is an accident of how it was built, and the database should not care about it.

I'll add a small helper in an anonymous namespace, just before insertSubmission, that turns a null QString into an empty one, and wrap each text bind in it. The points value is bound as an int and the file columns go through QVariant or blob, so they keep their current handling. The other choice is to relax the schema to allow NULL, but the shipped script and the grants tie other code to these columns, and grading reads kzcm and ksuiji, so giving them an empty string is simpler. A test should cover a submission with a null key and a null secondName. It should check that the row is inserted on both SQLite and PostgreSQL and that the stored values read back as empty strings. The shared test database helpers that are being moved out probably make that easy to set up.